Clearing the results of a range of frames is only reachable through the 枠内結果削除 command, which also asks the user, closes and reopens the result window, redraws and snapshots. Other code needs the bare document-side clear for frames p..q without those side effects.

Today 枠内結果削除_Click does everything inline after handling the result window. It deletes TP, TV, TD and TK items and the results with Kekka_DeleteByWaku. It resets each line in range to its frame's NormalLineStyle with WinFlag "0", and WinRow becomes Row in round 1 and 0 otherwise. Then it resets the name boxes and winner box styles and drops LJ items. None of that is reachable without the question, the window and Command_Finish. I'll pull the document work into Waku_ClearResults(d, p, q) and declare it in this header next to the click handler. The header then needs model/Records.h so Integer is known.

The click handler keeps the question, the Form8 unload and show, and Command_Finish, and it calls the new function. At the same time the TK path leaves Items_DeleteByKind. Advancing names go through Texts_DeleteByWaku on d.TkItem with KindCounts[4]. So the TK branch in Items_DeleteByKind goes, and 枠削除 and 枠以外削除 switch over too. A test should check that clearing frames p..q drops their TK texts, results and LJ items, and restores line styles and WinRow. Frames outside the range and frames that don't exist must stay untouched.